The test in which a second folder listing aborts one that is still waiting can read and write memory that no longer exists. It fills every work pool thread with a holder that blocks on a mutex and condition variable living on the test's stack. Those holders may still be waking after the test returns. The test should keep its checks but leave nothing dangling behind it.

Today the test declares `mutex`, `released` and `release` as locals. It posts one holder per `WorkPool::threadCount()` that captures them by reference and waits until `release` is set. After the test sets the flag and calls `notify_all`, it waits only for the two listings' slices, then returns. A holder that has been notified but has not yet left `wait` still has to reacquire the mutex, check the predicate and unlock. If the test frame is gone by then, that holder touches destroyed objects. This probably shows up as rare crashes or sanitizer reports in later tests, not in this one.

I could make the test wait until every holder has finished, but that needs another counter and more synchronisation just for cleanup. It is simpler to let the holders share ownership of the state. I put the three members into a small `Gate` struct, make it with `make_shared`, and capture the pointer by value in each holder. Then whichever lets go of it last, a holder or the test, frees it. The predicate's `[&]` capture now refers to the closure's own copy of `gate`, and that copy lives as long as the wait does. The ordering of items, release and notify stays as it is, and so do the two expectations on `older` and `newer`.